In the image import dialog, the preview is treated as resized every time it gets a size allocation, even when its width and height have not changed. This makes it redo scaling work for nothing. Also, releasing the mouse on one of the adjustment sliders does not reliably apply the new value. The preview should only rescale after a real size change, and a slider release should always take effect.

Right now on_display_size_allocate ignores the allocation and just sets resized = 1 on ImageImportState. GTK sends size-allocate often, with the same size, for example after a queue_resize or a redraw of a sibling. So each one marks the preview as resized and the rescale path runs again. I'll store the last width and height seen in the state and set resized only when either value differs. This depends on the state starting zeroed, which I still need to check where ImageImportState is created. With zeros, the first real allocation counts as a change, but a first allocation of exactly 0×0 would not. I think that is harmless, since there is nothing to draw. Comparing against the size the draw handler last used would be another choice, but the allocation handler is where the size becomes known.

For the scales, on_scale_released is connected with g_signal_connect_after. GtkRange's own button-release handler probably returns TRUE, which stops emission, so an after-handler may never run. Connecting it normally lets it run before the class handler. move-slider can stay connected after. Tests should check that a repeated same-size allocation leaves resized unset, that a different size sets it, and that a release stores the slider value into its setting.